The record store fuzzer opens a store from a fuzzed index and record files, then only reads. It never writes. A damaged index can list ids at or above the stored last id, or at both ends of the int range. Today that lets addRecord hand out an id the store already lists and overwrite that record's file. Nothing in the fuzzer would notice. I want the fuzzer to also add one record after reading. It should fail loudly if the new id is one the store lists, or if any listed record's file on disk changes.

Today the fuzz target builds an install folder from the input. It writes the index and up to six record files, each named from an id read big-endian out of the index. It opens the store and calls readEverything, which checks a guard byte behind the 210-byte save array. Nothing is ever written. In the store itself, addRecord takes wrappingAdd(lastRecordId, 1) as the new id. That value trusts the stored last id, and a damaged index can list larger ids. The store change fixes this in two places. readIndex raises lastRecordId to at least every listed id. nextFreeId then skips listed ids when wrapping past the largest id brings it back into the list. The fuzzer should be able to catch any case where these measures fall short.

I add a step after reading. First I record every listed id (idAt for each i below getNumRecords) and read the bytes of each record's host file. Then I add a one-byte record. If the add succeeded, its id must not be among the listed ids. Whether or not it succeeded, every listed file must still have its old bytes. Checking the files as well as the ids matters because a failed add could still have damaged a file on the way. I read the pending exception to learn whether the add failed, then drop it so later calls start clean.

The record file path now comes from the writing loop and from the check, so I factor it into one recordPath helper. The two places then cannot disagree about the naming. A small hostBytes helper reads a whole file through istreambuf_iterator, which needs the iterator header. A file that does not exist reads as empty, so a listed id with no file still gets compared. If the byte array cannot be allocated, I skip the step instead of trapping.

Edge cases the fuzzer should reach: a listed id above the stored last id, and a list holding both INT32_MAX and INT32_MIN, where the wrap meets a listed id. Duplicate ids in the index only make the comparison stricter, which is fine. The unit tests elsewhere should pin the exact next id. The fuzzer only asserts the two properties. I also update the header comment to describe the new final step.